In the monitor window, "Load setup" opens a file dialog that always starts in a blank folder and has no default file name. A user who just opened a setup from a folder has to browse back to it each time. The dialog should open in the folder last used by the file dialogs and should pre-fill "*.K7M" as the file name. The caption and the K730 Monitor Files filter should stay as they are.

Today TMoni::Loadsetup1Click stops the drive if it is online. It then calls AskOpenFileName with the caption "Open File", an empty QString as the folder and QtFileFilter(MonitorFileFilter). It never passes a file name. So the request has no starting folder and no "*.K7M" pattern, and every open starts from scratch. The request struct already seems to take a folder and a file name, and LastDialogFolder() probably already holds the folder other dialogs remember. I'll pass LastDialogFolder() as the folder and QStringLiteral("*.K7M") as the fourth field, and not keep a folder inside TMoni. That way the monitor shares its memory with the rest of the program. I still need to confirm that a successful AskOpenFileName updates that remembered folder, because the behaviour depends on it.

Edge cases: a cancelled dialog must not change the folder, and the first use has no folder at all. The test clears the remembered folder with RememberDialogFolder(QString()) and scripts three answers through ScopedOpenFileAnswerer: cancel, a real plant.K7M file, then cancel. It checks that every request carries the caption, the "*.K7M" name and the filter. The first two requests must have an empty folder, and the third must point at the setups folder. The test clears the remembered folder again afterwards so other tests are not affected.